In the SDL window, the picture runs ahead of the sound. Audio sits in a buffer before it is heard, while each frame reaches the screen right away, so animations that go with music or sound effects look early. The picture should appear when its sound is heard. There should also be a way to measure the remaining gap between picture and sound, both its mean and its largest value, so the improvement can be checked and kept.

Right now Present steers the pace and then calls screen_.Update(), which reads the live VGA memory, DAC and mode straight out of the machine. A frame's picture is therefore shown at once, but its samples only play after everything already queued ahead of them. The steering keeps that queue fairly steady, and steer_.smoothed() gives its smoothed value, which is used as the sound's lead. Delaying the audio would only add latency. Holding the picture back instead costs nothing audible, so I will keep a queue of captured screen states and show the one from lround(lead / frame period) frames ago. That means capturing the screen state by value and letting ScreenConverter apply a saved state as well as the live memory. To avoid allocating a new buffer every frame, I will reuse spare states. The hold only applies in mode 0x13 with audio open and a non-negative smoothed lead. When the hold shrinks, several frames come out at once, and once there is nothing left to hold the old direct path returns.

Pacing has to change too. Pace currently sleeps whenever the deadline is more than a millisecond away. It can instead let the machine run up to 30 ms ahead, which the sound ring has room for, and a separate WaitUntilDue holds a changed frame until its retrace is due. For measurement I will add up, per presented frame, the lead, the residual offset (lead minus hold times the frame period) and the largest absolute offset, and expose the mean offset, the max offset and the mean lead. A benchmark that runs the default pack with music in an offscreen window and the dummy audio driver should report these figures along with underruns.